The compute handlers build their input structs positionally, so each argument's meaning depends on the struct's field order. Several fields share a type (such as QString or bool), and a reordering would swap values silently without breaking the build. Each field the windows pass should be labelled by name.

In ChannelsWindow::compute the call to computeChannel fills its input with a brace list of five values: the size text, hasSlopedFlanges(series()), the piece count text, the length-or-mass text and the massFromLength checkbox. Three of these are QStrings and two are bools. A swap between count and lengthOrMass, or a field reordered in the struct, would still compile and would give wrong results. The same positional style appears in the other windows' compute methods, so I mean to change them all together.

I'll use C++20 designated initializers (.size, .slopedFlanges, .count, .lengthOrMass, .massFromLength). Designators must follow declaration order, so a mismatch becomes a compile error rather than a silent swap. The alternatives are comments or named local variables. Neither is checked by the compiler. I still need to confirm that the project builds as C++20 and that the struct's field names match. Behaviour stays the same, and the existing computeChannel tests should pass unchanged.